The C++ sources use mixed brace and line-breaking habits. Function definitions put the opening brace on its own line, and short guard clauses such as early returns are split over two lines, so files like the record reader/writer code are longer and harder to scan than they need to be. I want the record file code, and the rest of the project, to follow one consistent style: opening braces attached to the function signature and one-line guards kept on one line. Behaviour must not change at all. Only the layout should differ.

The record code holds RecordReader::recordCount, RecordReader::read, RecordWriter::put, readRecordFile and writeFileReplacing. Each definition puts its opening brace on a separate line. Each unbraced early-exit check is written as an if on one line and a bare return on the next. Examples are the range check on n in read, the size check in put, the existence, open and error checks in readRecordFile, and the open check in writeFileReplacing. The logic is fine. The problem is only that the layout is inconsistent with the style we want, and vertical space goes to trivial guards.

I am applying one rule set across the whole codebase rather than touching this file alone, because a style that holds in one file and not in the next gains nothing. The same reformatting applies to the configuration reader, the windows-1252 helpers, the bench code and the tests. The rules are probably best enforced by a clang-format configuration so that reformatting is mechanical. Editing by hand would drift again. That explains some knock-on layout in the tests: protected: gets a two-space indent, a long string-array initialiser is realigned into columns, and a concatenated byte-string literal is split across lines.

I have to be careful about what the tool merges. Short if-without-braces bodies go onto one line. The single-statement for loop in put keeps its body on the next line, and braced blocks, such as the failed write that calls cancelWriting, keep their structure. Lines that would exceed the column limit stay wrapped. A resize guard in put that fits still becomes a single line. No token, condition, bound or return value may change. The n < 1 and n > recordCount() checks, the RecordTextMax limit and the '\0' padding all stay exactly as they are.

Since nothing semantic moves, I am adding no new tests. The existing suite, including the configuration file tests that check the 35 records of 128 bytes and the round trip of a saved bench, should pass unchanged. That is the real check. A formatting check in CI that runs the formatter in dry-run mode would keep the style from regressing.